The driver keeps its own copies of things the rest of the project also needs. These are the user-facing messages, the numeric result codes it returns to the host (unknown error, not supported, bad parameters), the product name used in log and pending-record file names, and the log caption. Some messages and codes are declared separately in individual source files, so the same code or text can drift apart between components. I want these to come from one shared, project-wide source. The returned codes, messages, file names and log output must stay exactly as they are now.

Right now this file pulls everything in through `using namespace driver_texts`: `kUnknownError`, `kNotConnected`, `kNoErrors`, `kLogCaption`, `kDriverName` and `kShowSettingsDlg`. On top of that it declares its own `kUnknownErrorCode = 1001` and `kNotSupportedCode = 1003`. The correction-check file does the same thing with `kBadParametersCode = 1004`, and it keeps its two "no Parameters / no Payments" messages inline. So one result code lives in several places as a bare number, and the driver's text header duplicates what the support layer should own. That duplication is the whole problem: nothing is broken yet, but nothing keeps these values in step either.

My plan is to drop `driver_texts` and draw from the support headers instead. Messages come from `texts::`, codes from `kResultUnknownError`, `kResultNotSupported` and `kResultBadParameters`, and the name from `kProductName`. Only truly driver-local items stay local. `kDriverLogCaption` moves to the driver header, because `RunOperation` there needs it too. `kShowSettingsDlg` becomes a file-local constant here, and `kPendingFileSuffix` goes into the pending-document file. I also considered leaving `driver_texts` in place and making it forward to the shared values. I'd rather not: that keeps a second name for every item, and the qualified `texts::` prefix makes clear where a string comes from.

The values must not move. The host sees these codes, so the shared result codes need to carry the numbers the removed constants had. I still need to check that in result_codes. `ExceptionToResult` relies on the unknown code never equalling a device code. The device code is a `uint8_t`, so the unknown code has to stay above 255 for the decimal-versus-hex formatting to keep working. `kProductName` must be the same text as `kDriverName`. Otherwise the log file name and `PendingFileName()` change, and after an upgrade the driver would miss a pending record that an earlier run saved. The log caption should stay the same for anyone filtering logs. `kShowSettingsDlg` must still match whatever `GetAdditionalActions` advertises, and that still needs a look.

In the correction file I'm replacing `FormatDateTime(u"ddmmyy", date)` with `DateToDeviceStr` from common_utils, so the register's date form is defined in one place. I need to confirm that it produces the same six characters the register expects, because that changes bytes sent to the device. It is not just a rename.

Other users of `driver_texts` have to follow. That includes the pending-document logging in `MakeDocument`, `SavePendingDocument` and `ResolvePendingDocument`, and `RunOperation` in the header. Probably others too, which I'll find when the old header is no longer included and the compile fails. Once nothing refers to driver_texts.h, it can go.

Tests should pin down the following. `ExceptionToResult` with no device code gives the decimal unknown code in brackets, and with a device code it gives two hex digits. `DoAdditionalAction` returns 0 for "ShowSettingsDlg" and the not-supported code for anything else. `ProcessCorrectionCheck` returns the bad-parameters code for a missing root or for payment types 2 and 4, and it reports the two missing-element messages. The correction base date is encoded as before. The pending file and log file names are unchanged.